The HTTP client's public header exposes the whole transfer engine and pulls in the runtime header just so tests can count transfers under way. The engine should be an internal detail that lives and ends with its runtime. Tests still need a way to check that no transfers are left running.

Right now the client header declares the full `Engine` class, with submit, cancel, active and process_wide, and includes runtime.h. Callers reach an engine through the runtime: the job and downloader tests ask their runtime's `transfers().active()`. That ties `Runtime`'s interface to the HTTP layer and makes the header heavier than it needs to be. I want the engine declared only forward in the public header, with `Runtime` and `StopSource` forward-declared too. Each runtime gets one engine beside it, made on first use and ended with the runtime.

Since `transfers()` goes away as the way tests count, I add a free function `common::http::active_transfers(runtime)` and switch every test that polled `transfers().active()` to it. That covers this file's two cancel tests, the downloader test and the client test. A new test should check that destroying a runtime with stalled fetches drops those tasks and what they hold. It should also check that a fresh runtime starts at zero transfers and still completes a fetch.